When a 3DS model has a point shared by many smoothed faces, such as the tip of a finely divided cone, the imported normal at that point comes out wrong. The lib3ds normal calculation keeps at most 128 distinct normals around a point, so a point touched by more faces loses some of their contribution. The normal there should be the properly smoothed one, which for a cone tip points straight along the axis. We also want coverage of a complete, realistic textured model: one that is built from its bitmap and converts cleanly with no messages.

Today the conversion relies on lib3ds to produce per-vertex normals. That calculation gathers the normals of the faces around each point, but it keeps at most 128 distinct entries. For most models this never matters. A point shared by more smoothed faces than that, though, gets an average built from a truncated set, so its normal tilts toward whichever faces made it in. A cone with 200 sides, all in smoothing group 1, makes this obvious. Every side touches the apex, and by symmetry the apex normal should lie on the z axis. Anything that drops faces pulls it off the axis.

The fix is for the conversion to work out smoothed normals itself wherever lib3ds cannot be trusted, rather than trying to raise a limit inside the library. That conversion code lives in other files, and I still need to look at exactly how it picks which points it handles and how it respects smoothing groups. Doing it in our own code keeps the library untouched and gives one place that owns normal quality.

To test this I need to build a mesh directly instead of using ModelBuilder's node and track helpers. I create a Lib3dsMesh named "Cone" with an apex at (0,0,1) and 200 rim points on the unit circle. I add 200 faces fanning from point 0, each with smoothing set to 1. Then I insert the mesh into a ModelBuilder's file. That requires a small `file()` accessor on ModelBuilder that returns the underlying Lib3dsFile. After saving and converting, the test checks that normal 0 has x and y within 1e-4 of zero and a |z| within 1e-4 of one. Taking the absolute value of z keeps the test independent of winding and orientation, which are not what it is about. The rim index wraps with a modulo so the last face closes the fan. The indices are cast to uint16_t to match the face point type.

Separately, I want one end-to-end case with a real textured model. A test-support helper, writeSample3ds, writes a crate model that references "crate.bmp". The test pins down the results:
- a single mesh whose only material is {"crate.bmp", "", ""};
- 12 faces and 8 texture coordinates;
- a unit scale of exactly 1 and a unit centre of (0,0,1);
- one instance positioned at (0,0,1);
- an empty message log.

That last check matters as much as the geometry. A well-formed sample must not trigger warnings.

Both tests go in the same fixture as the damaged-file test, reusing `convert`, `got`, `messages` and `expectNear`. The new include for the sample helper sits with the other support headers. The cone test also needs cos, sin, fabs and M_PI available in this file, which is probably already the case through existing includes, but I will confirm.